The source files are out of step with the project's formatting style. Wrapped parameter lists, lambda bodies and long expressions break at points the formatter would not choose, so running the formatter produces churn and mixes layout noise into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In PreviewScene::AddSprite, the signature breaks after `colour` even though `double depth` still fits on the first line. The lambda passed to layers_.push_back is indented to line up with the opening brace, which pushes the PaintText initializer onto two lines. The formatter instead puts `depth` on the first line and breaks right after push_back's opening parenthesis. That lets the lambda body sit at a normal continuation indent, and the whole TextItem initializer then fits on one line. The body does the same things as before. It returns early on a non-positive width or height. It draws the image if one is found. Otherwise it fills the box and, if there is a label, draws the outline and the text in black. So this is purely a layout change.

I could hand-tune only the lines that bother me, but then the file would still disagree with the formatter. It is better to take its output wholesale and do the same across the other files. Those are LabelWriter::Centred, FieldForm::reject and updatefields, the MessageBox declarations, the benchmark, and MainWindow. No test should need to change, because nothing semantic moves. The check that matters is that the build still passes and that running the formatter again leaves every file untouched.